The header loop in the iEPG parser reads the fields it cares about through a long if/else chain that compares the key against each known name. Each match copies the decoded field into one of seven separate local optionals. Adding or renaming a recognised key means editing both the chain and the list of locals, and every matched value string is copied when it could be moved. I want the key names and where each one is stored kept together in one place, without those extra copies. Parsing results and fault messages must stay exactly as they are today.

Right now `ParseIepg` declares `year`, `month`, `day`, `start`, `end`, `title` and `station` as separate `std::optional<Field>` locals. For each header line it builds a `const Field`. `Content-type` is checked case-insensitively to switch `utf8` on or off. After that, seven exact-match branches each copy the field into its own local, and any other key falls through and is ignored. The key-to-slot mapping lives only in those branches, so a new key needs changes in two places. Because `field` is const, every match copies its string.

I will group the seven optionals into one struct. A small helper in the anonymous namespace will hold a table pairing each key name with a pointer-to-member, and will assign into the matching slot. A `std::map` or `unordered_map` would cost an allocation on every call just to look up seven names. Keeping the chain leaves the duplication in place. A flat array of `std::pair<std::string_view, member pointer>` is cheap and keeps each name beside its slot. `field` loses its const so it can be moved into the helper. The `Content-type` check still runs first and reads `field.value` before any move. After the loop, a `const auto&` structured binding restores the old names, so the date, time and title handling below stays unchanged. `std::pair` and `std::move` need `<utility>`.

Behaviour has to match exactly. Key comparison stays case-sensitive except for `Content-type`. "date" still fills the day slot. Unknown keys are still dropped. A repeated key still overwrites, so the last one wins. The table loop has no break, but at most one name can equal a key, so the moved-from `field` is never read again. Tests should cover several things: a header that switches charset to UTF-8 partway through; duplicate keys, expecting the last value; unrecognised and wrong-case keys being ignored; and missing date or time parts still giving the `kIepgNoDate` and `kIepgNoTimes` faults.